The test and benchmark code reaches straight into SorvettaEditor's internals: the drawer and its BIAS dial, the drawer container, the reel angle, the meter levels, the animation clock and the processor reference. Because of that, the editor cannot tighten the visibility of these members without breaking every test and timing tool. I want all of that inspection to go through one test-only point of access. The editor's private state can then be reorganised freely, the tests and benchmarks keep measuring and checking the same things, and the production editor carries no test scaffolding.

Right now this timing file, the layout tests, the repaint tests and the detailed benchmark all write things like ed.tiroir->molGrain, ed.conteneurTiroir->getBounds(), ed.angleBobine, ed.niveauxVu, ed.horlogeMs and ed.processeur.parametres directly. Some code freezes the reel angle and meter levels to fixed values so that both builds show the same moment. Other code advances the clock by hand with animer(horlogeMs + 33.0). All of it assumes these are public fields of SorvettaEditor. That is the coupling I want to remove: any rename or move to private breaks a scattered set of test sources.

I'll add a single test-side header, tests/editor/VueEditeur.h, that exposes a vue(editor) accessor returning a view onto the editor's inner state. Every test and bench then spells its access as vue(ed).something. The editor can grant that one view friendship, or whatever mechanism the header settles on, and everything else can go private. The alternative the code itself suggests is adding public getters to the editor for each field. That bloats the production class with test-only API and still doesn't allow writing angleBobine or niveauxVu, which the tests need to do. A single test-only view keeps both reads and writes without touching the editor's public surface.

The accesses that stay on the editor itself are calls that are already public in spirit: timerCallback, animer, ouvrirTiroir, versEcran, octetsEnCache, place and getLocalArea. I leave those as they are. The view has to return references, not copies, because the tests mutate fields in place, for example vue(ed).niveauxVu[0] += 0.1f and vue(ed).angleBobine -= 0.2. The clock writes likewise have to land on the real horlogeMs, or ticAuto's timing would change. The header needs to cover every member the tests use. Besides the ones in this file, that includes rectEntete, rectStatut, piluleSon2, the dials, poussoirs, onglet, compositeur, imagesBobines and tempsBande.

Nothing in behaviour should change. The existing layout and repaint tests act as the check: the same rectangles, the same repainted zones and the same identical bytes between partial and full paints. The drawer images written here should also come out identical, since they are produced with fixed values.